When the usbmuxd daemon is wedged, our requests to it can hang with no limit. This happens when its listen backlog is full and it never accepts, when it accepts but never replies, or when it announces a reply longer than what it sends. Each request to the daemon, whether connecting or listing devices, should instead give up at a deadline. It should report one consistent "no answer from usbmuxd" error and leave no descriptors open. When the Unix socket is the wedged path, a refusal from the TCP fallback must not hide the real cause.

Today the client probably connects to the Unix socket, falls back to TCP, and then does blocking reads for the header and body with no deadline. A daemon that is alive but unresponsive can stall us in three places. The connect can sit in a full backlog, the read can wait on a reply that never comes, and a header can promise more bytes than ever arrive. Each of these waits forever. There is also a reporting problem in the connect path. If the Unix attempt stalls and we then try TCP and get refused, the user sees the TCP refusal and not the fact that the daemon is stuck.

I want the timeout carried in `DaemonAddress` next to the Unix path and TCP address, so tests can use 300ms while normal use keeps the default. Every blocking step then works against one deadline: a nonblocking connect followed by a poll, and reads that poll for the remaining time. A socket-level timeout such as SO_RCVTIMEO would restart on every partial read. That lets a daemon that trickles bytes run past any total limit, so a single deadline fits better. The error text stays fixed, "I/O error: no answer from usbmuxd within 5 s". The test expects exactly that text even at 300ms, which I should keep in mind. When the Unix connect times out, I return that error and do not let the TCP fallback's result replace it.

On every timeout path the socket has to close, whether it was mid-connect or mid-read. The test compares `open_descriptors()` before and after to catch leaks.

The test covers three cases. First, it fills a Unix listener's backlog of 0 with nonblocking connects until one fails, then calls `MuxClient::connect` with a TCP address that refuses. Second, a TCP daemon reads the request, sends nothing, and holds the connection. Third, the daemon sends only the first 30 bytes of a framed reply. Each case must fail with the same text in under 3s, and then the descriptor count must match.